When the operator opens a port or changes its line settings and the link then works, that choice is not remembered for the next start. Once the link has actually answered, the working port and line settings should be stored so the next start opens them again.

Today ChangeLine either reopens the channel or does its other branch, and OnOpenClicked clears startupUnconfirmed and toggles the port. Neither path writes the port number or the baud and parity positions to the store. Storing them at the moment of opening would be wrong, because an open that never gets an answer would then be reopened on every start. So I record a pending state instead. I only arm it when state_.linkOpen is true, and I note path_.Replies() as the baseline. ConfirmLineChoice runs from each poll tick. It stores the choice only when the link is still open and the reply count has moved past that baseline. Then it clears the flag so the write happens once, writes "COM" from state_.portnr, and calls StoreLineChoice.

Edge cases. If the operator closes the link before any reply arrives, nothing is stored. A second change while one is pending just resets the baseline. The poll timer probably still needs a call to ConfirmLineChoice; I need to check where the tick is handled. Tests should pin down four things. No store happens without a new reply. Exactly one store happens after the first reply. Nothing is written if the link closes first. Closing through OnOpenClicked leaves nothing pending.